The first deletion check in a process is slow. Before any target can be judged, the code turns every one of the dozen or so shell folders into its canonical long-name form, and each of those looks at the file system once per name along the path. A typical target sits deep below those folders, so most of that work cannot change the answer. I want a deletion check to pay only for the folders that could matter to its target. The refusals must stay exactly as they are, and the full folder list must still be available to callers who want it.

Today SystemFolders builds a static vector on first use. For each CSIDL it asks the shell for the path, converts it with ToAnsi, and runs CanonicalPath on it. ResolveDeletionTarget then walks that whole list and refuses the target if IsSameOrAbove (target, folder) holds for any entry. So the first call from anywhere does a lot of file-system work, and the CanonicalPath calls are the costly part. Asking the shell itself is cheap by comparison, and so is making the text absolute.

The key fact is that turning short names into long names never changes how many separators a path has. IsSameOrAbove (path, folder) can only hold when the path has no more separators than the folder. If a target is deeper than a folder's absolute text, that folder's canonical form cannot match, so I never need to compute it. I'll add PathDepth next to IsSameOrAbove: it counts separators and ignores trailing ones. I'll document the implication in its header comment. Each folder will keep its FullPathName text, its depth, and a canonical form that is filled in the first time something needs it. Covers computes the target's depth once and skips any folder with depth below it. The canonical form is compared only for the folders that remain.

I considered two simpler options. One is to compare against the absolute text alone. That is wrong when the shell returns short names, so the canonical form stays the thing compared. The other is to keep the eager list and warm it earlier. That moves the cost around without reducing it. A depth filter is a necessary condition that is cheap to check, and it never changes a verdict.

Computing the canonical form lazily means the cached state changes after construction. A static vector handed out by const reference is no longer enough. I'll wrap the list in a class, guard it with an SRWLOCK taken exclusively through a small scoped holder, and make each canonical form once behind a made flag. After each CanonicalPath call I'll reset the last error with SetLastError (0), as the shell loop already does, so the noexcept resolver doesn't leak a stray error code. SystemFolders has to change too. It now returns a copy built by All, which forces every canonical form, and its header comment needs rewording to say the shell is asked once and each canonical form is made once. Any caller that held the old reference probably needs a look.

There are edge cases to settle. A folder whose canonical form comes back empty must match nothing, as it did when it was simply left out. Covers passes the empty string to IsSameOrAbove, so I still need to confirm that IsSameOrAbove returns false for an empty folder. All skips empty forms explicitly. Trailing separators are trimmed for depth, so "C:\Windows\\" counts the same as "C:\Windows". UNC paths count their leading separators, which is consistent on both sides. If constructing the function-local static throws bad_alloc, the next call constructs it again, which keeps the old retry behaviour. The resolver's catch still turns that into a refusal.

The tests should pin PathDepth on an empty string, a bare drive, a root, doubled trailing separators, forward slashes, a path with spaces and parentheses, and a UNC share. They should also check, inside the existing SameOrAbove table, that every case where the path is at or above the folder has a depth no greater than the folder's. That check guards the invariant the filter depends on.